Right now, scrolling the mouse wheel over a full-screen program on the alternate screen (a pager or an editor, say) does nothing. The wheel should move those programs the way the arrow keys do, just as users expect from other terminals.

At the moment, wheelEvent turns angleDelta().y() / 120 into steps. It calls scrollBy(steps * WheelLinesPerStep) only when the emulator is not on the alternate screen. On the alternate screen there is no scrollback to move through, so the wheel is simply swallowed. I want to keep the normal-screen branch as it is. On the alternate screen, I'll send the wheel as arrow keys through m_emulator.pressKey: Up for a positive delta, Down for a negative one, and repeat it std::abs(steps) * WheelLinesPerStep times. Going through pressKey rather than writing the escape bytes myself keeps application cursor mode (DECCKM) correct, because the emulator already chooses between CSI and SS3 forms. A delta under 120 gives zero steps and sends nothing.

The test should enter the alternate screen with ?1049h and turn on ?1h. It then sends one downward notch and checks that sendRequested carries three "\x1bOB" sequences. That count matches only if WheelLinesPerStep is 3, which I'll confirm. It should also check that scrollOffset stays at 0.